Picture adjustment and shrinking split their rows across worker threads with a helper that only learns the byte size of one row. It cannot judge how big the whole job is, or whether the per-pixel work is heavy arithmetic or a cheap memory pass. So small pictures may pay threading overhead, and large ones may be split poorly. Every row-parallel loop in this file should describe its whole job and the kind of work it does. The shared splitting logic can then make one consistent choice.

Right now AdjustInPlace and ShrinkRectInto call tavrel::imaging::ForEachRowBand with the row count and a per-row byte figure. That is RowSize for the colour plan, and RowSize times factor for the shrink, because each output row reads factor source rows. The banding code only ever sees one row's worth of bytes. It has no idea of the total work, and every caller looks the same to it, whether the loop is a lookup-table pass or a box-filter accumulate with a magic-number divide.

I'm moving these loops onto the shared ForRowBands helper in imaging/cwimage/RowBands.h. It takes the total bytes the job touches plus a RowCost hint. AdjustInPlace passes image.PixelBytes(), which is probably Height times RowSize. ShrinkRectInto passes outHeight times RowSize times factor, so the total still reflects the source bytes read. Both loops do real arithmetic per pixel, so both are tagged RowCost::Compute. The band lambdas keep their current bodies, including the per-band sums buffer in the shrink. The other row-parallel callers (flat field, curves, histograms, resample, denoise, the image buffer) are being moved the same way, so the thresholds live in one place and not at each call.

What matters is that the split never drops or repeats a row. The test should set the worker count (1, 2, 8), run row counts from 1 up to an odd large number, try both cost kinds, and use a tiny byte total and a very large one. Every row should be seen exactly once whether the work stays on the calling thread or is split across workers.